The table describing each observed-data kind (components, unit, computed and observed fields) is private to the misfit code. Only the site-misfit computation can look a kind up. Other code, such as batch site tables, needs the same description of a kind without repeating the table.

Today the MisfitKind struct and the kKinds table sit in an anonymous namespace. computemisfit finds the entry for ws.obskind with a loop that keeps the last match and returns nullopt when nothing matches. Nothing outside this file can find out which components, names and member pointers belong to a kind. I move the struct declaration into the header, spelled with SiteResults instead of the local alias R, and document it there. The table stays in the anonymous namespace and is reached through a lookup function that returns a pointer, nullptr for "" and unknown kinds. Exposing the array itself would also work, but one lookup keeps the table's layout private.

computemisfit then calls the lookup. Its behaviour only changes if the table holds duplicate kind strings, because the lookup returns the first match where the old loop kept the last. A test should check that every kind in the table resolves to an entry with that kind string, and that "" and an unknown name give nullptr.